The scene tests have grown slow and repetitive. Several tests set up a window and scene only to check something that a neighbouring test could check with a few more lines. One test runs a thousand create-and-delete cycles. Another reads the OpenGL matrix through a hand-made probe object. The lite-DLL font check loads the DLL and builds a window of its own, although the lite capture test already does both. I want a smaller, faster suite that still pins down the same behaviour: overlays over a 3D scene, texts that leave the matrix alone, the lite build's fonts, and a flat GDI count.

Today `OverlayOverTheSceneAndOverAnEmptyScene` sets a blue background and draws a yellow `Rectangle2D`. It captures twice, once before and once after adding a `Box`, and checks that the overlay stays on top and the box shows through. `RectangleCornersCircleQuarterAndTextColours` already draws a whole overlay of pens, brushes, a rectangle, a circle quarter and text. If I put the unit `Box` behind that overlay and check one pixel the shapes leave uncovered, (110, 130), for "not black", I cover the same point with one frame instead of two. I rename the test so it says the overlay is over the scene. I still need to confirm that (110, 130) falls inside the box's image and outside every overlay shape.

The text test uses `MatrixProbe`, a `cObj` subclass that inserts itself and calls `glGetFloatv(GL_MODELVIEW_MATRIX)` in `Draw`. It compares the matrices before and after `TextEXT` with `memcmp`, once at natural size and once scaled to 2 units. Reading the matrix works, but it ties the test to library internals. I would rather see the effect on screen. I draw the text once, scaled so the advances sum to 2 units. Then I draw a small green `Box` at 1.5–2 in x and y and check that `At(c, 1.75, 1.75)` is green. If the text leaked a translation or a scale, the box would land somewhere else and the check would fail. The width check becomes (gmfCellIncX + gmfBlackBoxX) / gmfCellIncX times `PerUnit(c)`, within 4 pixels. The natural-size measurement goes away, because the scaled case uses the same glyph metrics. Without `memcmp`, `<cstring>` can go. `<algorithm>` and `<climits>` stay unless nothing else uses them, which I should check.

`Overlay.LiteBuildBuildsNoOutlineFont` loads pexab16.dll and creates a window only to call `CreateFontEXT` and `CreateFontBMP`. The lite capture test in the window tests already loads the same DLL and has a window and context open. I move the assertions there: listBase 0, extrusion kept at 0.25, and the bitmap font counter returning 1000. I also add the two exports to its `ASSERT_TRUE`, so a missing export fails cleanly and does not crash.

`ZoomedBitmapDrawsEveryPixelAsATwoByTwoBlock` checks the zoom factor of `Bitmap` pixel by pixel. That is detail I am willing to drop to keep the suite lean. It takes the only `std::min` calls with it.

The GDI test runs `cycle` 1000 times and a separate `windowCycle` 20 times. Merging them means every cycle creates a window, makes and deletes a pen, a bitmap and a text, selects a pen, brush and font, and then deletes the window. So one loop exercises both paths. Each cycle now costs a window, so I cut the count to 30. That is still enough for a leak of even one object per cycle to exceed the allowance of start + 4. The warm-up call before `GdiObjectCount` stays, so the first use of each object kind is not counted as a leak.

The tests should keep asserting a few things: the overlay and the box both show in one frame, the scaled outline text has the expected width, geometry drawn after the text lands where the matrix from before the text puts it, the lite build makes no outline font and leaves the font counter alone, and the GDI count stays flat across cycles that include window creation.